In the Elverin board form, the configuration group feels cramped. The rows of check boxes (CLOCK, Button x 2, ADC 2x5 Header, HPS in the left column; LED x 8, Switch x 4, Arduino Header in the right) sit too close together, and the GPIO-0 and GPIO-1 header blocks crowd in just under them. Please give the check-box rows and the two header blocks a bit more vertical room, so the panel reads cleanly and no control touches its neighbour. The new layout must still fit inside the existing group box.

Today TFormElverin lays out its check boxes in two columns, at x 16 and x 184. The rows start at y 96 and step by 30, so the left column ends with HPS at 186. The GPIO-0 connector block (title, combo and prefix label from AddConnectorControls) starts at 232 and GPIO-1 at 364, all inside a config group created at {432, 8, 349, 500}. With a 30-pixel pitch, the check boxes as the widget layer renders them probably leave almost no gap, and the GPIO-0 header follows closely after the last row.

I'll fix this locally. The rows move to start at 98 and step by 32: 98, 130, 162 and 194, with the right column matching its first three rows. I'll then shift the connector blocks so the breathing room below HPS grows a little, from 46 to 52 pixels, which puts GPIO-0 at 246. The distance between the two blocks also widens from 132 to 136, which puts GPIO-1 at 382. I could instead change a default row height inside AddCheckBox or the shared form base, but that would shift every other board's form too. Those forms need a separate look before they change, so I'm keeping this to hard-coded coordinates on this one form, which is how the form is already written.

The main edge case is the bottom of the group. GPIO-1 now starts at 382, and its block plus the group's own offsets must still end before the 500-pixel height. I still need to check the actual height of a connector block. The column x positions, the labels and the group rectangle stay as they are. A useful test would render the form offscreen and check that neighbouring check boxes and the connector blocks don't overlap, and that all of them lie inside the group box.